After the special-test connection reads the controller dump, the progress bar stays full. It looks as if work is still going on, or as if something finished that the user should act on. The bar should go back to empty once the read ends. The special-test form also should not force a fixed minimum width of its own.

In TFormSpecialTest::BitBtnConnectClick, m_test.Connect reads the dump and moves m_progress through its callback. Nothing resets the bar afterwards, so it keeps whatever position the read last reported. This holds whether the connection succeeds or the `!type` path runs. Other forms are getting the same treatment: the parameter view's read, write, export and import, and the factory-settings send, all set their bars to zero once the work returns. Here I will reset the bar right after Connect returns and before the `!type` branch. That way both the failure path (SetBusy(false), EnterDisconnectedState) and the success path start from an empty bar, with no reset needed in each branch. A bar left at 100 after a finished read misleads the user, so the bar only shows work while the work is running.

While in BuildControls I will drop setMinimumWidth(620). The layout, with the right column stretched, should size the form by itself. That needs a look on screen to make sure nothing gets squeezed. A test, if this form has one, would check that the bar reads 0 after Connect on both the failed and the successful path.